Sending an order makes too many separate trips to the database, and so does reaching the painted main window after Giris. Each trip costs time on a slow link. Both flows should take fewer trips, and the round-trip budgets should drop to match. A connection lost mid-order must still leave no order behind and the basket untouched.

The reads around the order send are being regrouped so that several are opened together instead of one at a time. The basket listing can now be set up without opening it (`selectBasket`), and the recalculation's writes can run without re-listing (`rewriteLines`). The budgets tighten to match: 10- and 200-line orders go from 15 and 16 round trips to 12 and 13, and Giris from 7 to 4. This test, AConnectionDroppedWhileTheLinesAreWrittenLeavesNoOrder, currently closes `VelmData` when `General` opens a query containing STK_BIRIM after the header gets its @RETURNID. That is the read of the marked products' base units. If that read moves into a combined read, it probably no longer opens on `General` at that point, so the hook would never fire and `EXPECT_THROW` would fail for the wrong reason.

I'll re-anchor the drop on a query that still runs alone between the header and the lines: the recount of the new header's number, matched by "COUNT(*) FROM SIPARIS". This keeps the test's intent, a drop after the header is written but before the note and lines. I also need to update the comment. The test should still pin down that `send()` throws `DatabaseError` and that the basket snapshot matches `before`.